A lid record left at its path that cannot be used still causes trouble. This can be garbage, a FIFO, a symlink, a directory or a huge file. Today a garbled record makes every restore fail, and it stays in place to fail again at each start and in the guardian. A FIFO can hang the open. The guardian also starts only after the stand-down has finished, so a crash partway through leaves desktop settings changed with nothing to undo them. A record naming a GSettings key the installed schema lacks should be skipped, not abort. Restores must always finish, and unusable records must be moved out of the way.

Right now `restoreRecord` opens the record with a plain read-only open. A garbled record comes back as `Restore::failed` and stays where it is. The current test asserts exactly that: `{"pid": ` yields `failed` and the file still exists. `failed` means "try again later", but a record that can never parse will fail at every start and at every guardian run. A FIFO at that path is worse, because a blocking read-only open waits for a writer. The `LidHold` constructor also checks `std::filesystem::exists(lidRecordPath())`, which follows links, so a dangling symlink is never looked at.

I want a fourth outcome, `Restore::movedAside`. The record is renamed to `<record>.bad`, or `.bad.N` if that name is taken, and the log says once that its contents are lost and that the desktop's lid action may still be "do nothing". The session journal already has `firstFreeBadName` doing the same thing. I'll lift it into the shared files helpers as `freeAsideName` and use it in both places, so the naming stays in one place. The open gets `O_NONBLOCK` so a FIFO returns at once. If the rename fails with ENOENT, another restorer moved the record first, and that counts as `nothing`. Any other rename error is still `failed` and is logged. The existence checks in `LidHold` move to `symlink_status`, so links and other odd entries are seen too. The huge-file case probably depends on a size bound in how the record is read, and I need to confirm that path leads to moving the record aside rather than failing.

The second problem is ordering. `standDownOwner` calls `standDown` and starts the guardian only afterwards, and only if the record exists. A SIGKILL between the first write and that point leaves a change with nobody watching. Starting the guardian before `standDown` won't work, because the record isn't on disk yet, and with no changes to make no record is written at all. So `standDown` takes a `beforeChange` callback. It runs once the record is durably written and before the first `write`. `LidHold` passes a lambda that starts the guardian if there isn't one already. If `standDown` then fails and puts everything back, the record is gone and I reset the guardian, since there is nothing left to guard.

Third, a record from another desktop version can name a key the current GSettings schema lacks, and the test's concern is a GLib abort. `putBack` should check `owner.hasKey` first and skip such an entry with a warning, not count it as an error. The final "still reads the stand-down value" pass also needs the `hasKey` guard, so it never reads the missing key.

Tests in this file need to pin each of these down. The garbage case in `RestoresActOnlyOnTheRecordsTheyMayTouch` goes away. A new table-driven test plants garbage, a FIFO, a dangling symlink, a directory and a 1 MiB file of `{`. For each, it expects `movedAside`, no entry at the record path, a `.bad` entry by `symlink_status`, and `nothing` on a second restore. For ordering, a `DyingOwner` wrapper raises SIGKILL after 0, 1 or 2 writes in a forked child. The guardian pid comes back through the pipe from inside `beforeChange`. The test then expects the child killed by SIGKILL, the guardian ending, the profiles file restored, and the record gone.

For GSettings, the test writes a record with a missing `button-lid-gone` entry and a real `button-lid-ac` entry whose saved value is unset. It expects `restored`, and expects `button-lid-ac` to read back as unset. The new includes are `sys/stat.h` for `mkfifo` and `<functional>` for the case table.